Several test and source files no longer match the layout the project's formatter produces. In the side-bar history test, a diagnostic lambda streamed after an assertion is indented differently from what the formatter wants, and one line in the `listed` helper runs past the column limit. Similar drift shows up in other tests and in the main frame's placement code. The wanted outcome is formatter-clean files with no change in behavior, so format checks pass and later diffs stay readable.

In `HistoryShowsTodaysVisitsOfThisRunAndOnlyPagesThatLoaded`, the wait assertion streams an immediately invoked lambda. That lambda builds a string of each shown view's `LocationURL` and `ReadyState`, and it starts on the same line as `<<` with its body indented from the statement. The formatter wants `<<` to end the line and the lambda to sit on a continuation line, so its body moves in two more levels. Inside the `listed` lambda, the declaration of `today`, which picks between `ChildNamed(store, {}, "Today")` and an empty iterator, is longer than the column limit and needs to break after the `=`. The `site_row` line next to it stays as it is.

I want whitespace only here. I don't rename anything, reorder anything, or split the lambda into a helper, even though a named helper would read better. That would be a real edit mixed into a formatting pass, and it would make the pass harder to check. The same goes for the other files: `CQV_MainFrame::RememberNormalPlacement` gets its flag operands lined up, and the program-start, file-dialog and quiet-start tests get their call arguments re-wrapped. No new test is needed. The proof is that the suite behaves as before and that running the formatter on these files afterwards leaves them unchanged. Whether other files have drifted too still needs a look with a full formatter run.